The solver benchmarks leave out figures we now need to judge the fast sweep. The in-memory sweep figure gives the time and the ratio to the plain sweep. It does not say which kernel actually ran, or how many columns the verification had to redo. The file-backed sweep is compared only with the in-memory sweep, never with the plain form, so its absolute standing is unclear. The anonymous-memory figure for a file-backed solve can also read too low, because memory freed by the earlier benchmarks gets reused without showing up. These figures should be reported and the memory reading made honest.

Today BM_Sweep times Step(fast, gridFast) against plain_sweep on the same random N=2048 system. It reports nanoseconds per element and the ratio of the two, and checks that X, R and er match bit for bit. BM_FileSweep times Step on memory against Step1 on the scratch file, and reports their ratio and the file time. Neither figure tells me what the fast path really did. The solver now picks a kernel and verifies its work, redoing columns where it sees a failure. So a good ratio could come from the exact form, and a bad one could come from many redone columns. Without those two facts the ratio cannot be read properly.

The sweep routines now take a SweepOptions that can carry a Kernel pointer, so the caller can observe the choice. Elsewhere the progress tick that used to be a separate argument also moves into SweepOptions. I default-construct a Kernel, point options.kernel at it, and pass options to Step and Step1. After the loop I report whether kernel.kind() is Kernel::Fused as a 0/1 counter, and kernel.redone() as a count. I attach a kernel instead of inferring the choice from timings, which would be guesswork. The count probably builds up over all five rounds rather than one sweep. That is fine: on a well-conditioned random system I expect it to stay at zero, and any non-zero value is worth seeing. In BM_FileSweep the same kernel is shared by the memory and file sweeps. I report nothing from it there, so the sharing does not matter.

For the file sweep I add a third state, plain, built with random_system(plain, n, 2) like the others, with its own gridPlain filled by fill_data. It is prepared with ERX and NormA like mem, and plain_sweep is timed in the same rounds. Then I add file_sweep_vs_plain_ratio. I leave the identity check comparing mem with file only. Agreement with the plain form is already covered in BM_Sweep, and all three states start from the same system.

The memory figure is the subtle part. BM_FileSolveMemory reads rss_anon_mb as a baseline and then watches the peak during the solve. The benchmarks that ran before it freed large arrays, but glibc keeps that memory in the heap. The solve's allocations can then reuse it, and RSS barely moves, so "added" comes out too small. I call malloc_trim(0) just before taking the baseline so freed memory goes back to the system first, and I include malloc.h for it. This ties the benchmark to glibc. I believe that is acceptable for this benchmark on the platforms we run it on, but it needs a look if it is ever built elsewhere.

The include of scratch/file_iteration.h goes. Step1 and the option types probably live behind solver/iteration.h now, since the other users drop the same header. I should confirm that nothing here still needs it. The header comment also has to describe the new figures.

To check the result, the identical flags must still hold in both sweep benchmarks, and the fused counter should read 1 on this data. The redone count should probably be zero. The new file-versus-plain ratio should be consistent with the two existing ratios, and the memory figure should not fall when the benchmark runs after the others.